Every request a connection reads puts each of its header fields in an allocation of its own, and the finished request is then moved out of the parser into a separate member that lives on the session. On a connection that stays open for many requests, this means steady heap churn for headers that are almost always small. I want a connection's header fields to cost no per-field allocation in the usual case. Headers larger than usual must still be handled. Requests that arrive back to back on one connection must each still be answered correctly, whether their headers are small or crowded.

Today `read` calls `parser_.emplace()` on a `std::optional<http::request_parser<http::string_body>>`, so the parser's fields use the default allocator and each field node is heap-allocated. After the body is in, the read handler calls `parser_->release()` into `request_`, takes `keep_alive_` from it, and `handle` and `handle_ipc` read the target, key and body from `request_`. The lifetime is simple: a request is read, handled, and then replaced by the next one, and `read` is the point where the previous one is dropped.

That fixed point lets me give each connection one arena for its fields. I will keep a 2048-byte `std::array<std::byte, 2048>` in the session and wrap it in a `std::pmr::monotonic_buffer_resource`. A monotonic resource never frees single blocks, but here that is fine because every field of a request dies together. When a request needs more than the inline space, the resource takes more from its upstream, so large headers still work. The fields then use a `polymorphic_allocator<char>`, which means `basic_fields<FieldAllocator>` and a `request_parser` with that allocator as its second parameter. A plain fixed-size or pool allocator could also do the job, but I would have to write it myself. pmr already provides the release-everything-at-once behaviour.

The key rule is ordering. The monotonic resource must not be released while anything still points into it. So `read` first resets `parser_`, which destroys the previous request's fields, then calls `field_memory_.release()`, and only then constructs the new parser with the allocator, using piecewise construction (hence `<tuple>`). For the same reason I can no longer move the message out into a `request_` member with the default allocator. Releasing the arena would leave it dangling, and copying it would defeat the purpose. So I drop `request_`, and `handle` and `handle_ipc` read from `parser_->get()`. The request stays alive in the parser until the next `read` starts. The comment on `handle` should state that.

Other uses need adjusting too. `check_fields` is a template over `Fields`; I will make it take the concrete `Request` type, since both of its callers now pass that type. `check_header` takes `const Request&`. The label lookup in `handle_ipc` that falls back to `check_fields` now reads from the parser. The body is a `std::string` from `string_body`, so `json::parse_unique_keys` gets the same text through a reference instead of the member. I still need to check whether anything else in the file touches `request_` or relies on the parser being empty between requests, for example the refusal paths that call `refuse_unread`. I also need to check that `field_space_` is declared before `field_memory_`, which in turn comes before `parser_`, so that construction and destruction order are correct.

Edge cases: a header that overflows 2048 bytes goes to the upstream resource. `release` hands that memory back too, and the next small request starts again at the inline buffer. Pipelined requests are the risky case, because a request read right after a large one must not see stale memory. The body limit is still set on the freshly built parser each time.

The test should pipeline, on one connection, a normal command, then a header with many large filler fields that is far past the inline space, then a small page request, then the crowded one again. It should check that each answer matches its own request: the echoed bodies, the page's text, and the second crowded echo. That pins down both the overflow path and the reuse after `release`.